Changing the moving mass or the rated force today only refreshes the result labels. The program's limit checks do not run until some later redraw, so the user gets no warning when the new force makes the test impossible. Cancelling the prompt also counts as a change and triggers a refresh. After a real change to either value, the force label and the program's checks should update at once. The warning boxes should never stack on top of boxes that are already open.

Today OnMovingMass and OnMaxForce call AskMovingMass or AskRatedForce and then always call the pure virtual RefreshResults. That hook redraws the labels or the picture but never runs the limit checks. In TessaltWindow it calls DrawPicture unless limitBoxes_ is Busy, and it deliberately skips the limit boxes. MorvaneWindow just calls ShowResultLabels. So a mass that pushes the force past what the shaker can do goes unflagged. I'll replace the hook with ForceSettingsChanged in the ShellWindow interface. Its contract is that the labels show the new force and the checks run at once, never stacked on open boxes. Each program then decides how to run its own checks. For Tessalt that means Redraw, which already shows limitBoxes_ and guards against open ones. For Morvane it means ShowResultLabels plus a new ShowLevelCheckBoxes built on CheckTestLevels, since Gref doesn't depend on mass.

The shell calls the hook only when the ask function returns true. That needs a look at what AskMovingMass and AskRatedForce actually return on cancel or a bad entry. The header comment listing what a program supplies needs the new entry. FakeProgram counts forceChanges. The shell test should pin the count to the cases that changed a value, 6, not every command, and show that the shell itself shows no box.